The lavix command-line tool keeps all of its code in a `LavixTool` namespace of its own, with `LavixTool::Drawing`, `LavixTool::Barcode` and `LavixTool::Mcp` beneath it. The rest of the codebase lives under `Kel::` (for example `Kel::Host` and `Kel::Mcp`). The tool's code should sit in that same hierarchy, as a `Tool` namespace inside `Kel`. That way names read consistently across the project and the tool does not keep a separate top-level namespace. The commands, their usage text and their exit codes must behave exactly as they do now.

The diagram command file names the tool namespace in several places. `ReadOptions` and `RunDiagram` take a `LavixTool::CommandArgs`. `RunParse`, `RunRender` and `RunDiagram` each open `using namespace LavixTool` to reach things like `kExitOk`. The file-level `kRegistered` calls `LavixTool::RegisterCommand` with the "diagram" entry. The same file already uses `Kel::Host::FileExtension`, so it mixes the two roots. The cause is simply that the tool's shared header declares `namespace LavixTool`, and every command file copies that name.

I am renaming, not aliasing. I could add `namespace LavixTool = Kel::Tool;` and leave the callers alone, but that keeps the old name alive and we would still have two spellings. Because `Kel::Tool` is a nested namespace, I use the C++17 `namespace Kel::Tool {` form in the header and in the registry/main file. Sub-namespaces become `Kel::Tool::Drawing`, `Kel::Tool::Barcode` and `Kel::Tool::Mcp`. In this file I only change the qualifiers and the using-directives. The option parsing, the output-extension check for .svg/.json/.lvx, and the usage and error text all stay untouched.

Every other command and helper file has to change in the same step, or the build breaks at compile time: messages, mcp, info, convert, barcode, new, the barcode encoders, the MCP tool support files, and the drawing helper header. The registration comment in the header should show the new spelling. One thing I need to check is name lookup. Inside `Kel::Tool`, an unqualified `Mcp` or `Barcode` now resolves to `Kel::Tool::Mcp` before `Kel::Mcp`. The MCP files already qualify `Kel::Mcp::TLVXMCPServer` fully, but any bare references elsewhere still need a look. For tests, building the tool and running `lavix` with no arguments should list "diagram" among the registered commands. `lavix diagram --help` should still print the usage and exit with `kExitOk`.